Tab completion for qlxw works only in bash; zsh users get nothing. I want zsh completion that offers the same subcommands, options, option values and file arguments. It should take its answers from the program itself, so that the bash and zsh completions cannot drift apart.

Today the header exposes, for completion, only CommandOptionTakesValue, which tells the parser whether an option consumes the next word. A shell script cannot learn much more than that. It cannot learn which words may come next, which options the named command accepts and what their values are called, or whether another positional argument fits. A zsh completion function needs all of this. I don't want to duplicate the command table in a second script. So I'll add a declaration here, WhatMayFollow, returning a Continuations struct. It lists the next words of every command the typed words begin, plus the options of the command they exactly match. Each option carries its value label from OptionName, empty for a switch, so zsh can tell switches from options that take a value. It also reports whether the argument count is still below the command's maximum.

The input is words and arguments only, with options already stripped. For a prefix that is not a full command, argument stays false and options stay empty. Alongside this, main needs a "__complete" entry that runs before parsing, because the line is still incomplete. The global options need to move into a shared table. The test should drive both shells through real cases: nested help words, a directory-valued --program option, plain files as arguments, and no offers after a value option such as --bool.